Several test files each carry their own copy of the same small helpers, one that turns a thrown exception into its message and one that formats bytes as hex. The copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that single version.

This test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` for any `std::exception`, and returns "(no error)" when nothing throws. The same body appears word for word in at least two other test files. A byte-to-hex helper, `Hex`, is also copied into several files. I want these to live in one shared header under tests/support, next to PromptAndLog and TempDir. Then each test only includes it and brings the name in with a using-declaration, the same way it already does for `ScriptedPrompt` and the others.

The shared `ErrorOf` has to keep the "(no error)" text exactly. Assertions probably compare against it, and they must not change. It should also still catch only `std::exception`. `Quote` and the other helpers tied to this file stay where they are. Once the local definition is gone, this file's include of `<functional>` may no longer be needed, which is worth a look. The existing tests that use `ErrorOf` are enough to confirm the behaviour did not change.